The Finance engine still reaches straight into the view's clock pane and handles the run state as bare numbers (3 for over, 0 for stopped). Its menu commands and help topics are also bare integers. Reading the FINANCE section of the scenario data file lives inside the department's session code, so the engine's loading cannot be exercised without a real data file. I want the engine to depend only on a narrow host that answers date and run-lifecycle questions. Commands and help topics should have names. The scenario figures should come from a source the engine reads. Behaviour, bounds and load errors must stay exactly as they are.

Today `SessionHost` hands the engine three things for the clock and run state. `clock()` returns the whole `CClockPane&`, and `run_state()` and `set_run_state(int16_t)` pass raw numbers. So `CFinanceWnd` calls `host_.clock().IsNewYear()`, reads `clock().current` and `work_days_this_year`, and writes `set_run_state(3)` on bankruptcy. In the daily step it checks `run_state() != 3` before `set_run_state(0)`. The engine therefore knows the pane's layout and the meaning of the run-state codes. The test `FakeHost` has to build a real clock pane and mirror those codes as well.

I'd rather the host answer the questions the engine actually asks. Those are today's date, the start date, whether this minute starts a new year or month, day start and month closing, the last closed month end, a year end, elapsed years and months, work days this year, work hours per day and date order. For the run lifecycle it needs "in hold", "run over", "end the run" and "stop the run". `SessionHost` forwards each of these to `view_.clock` and to `SetRunState` with `RUN_OVER` or `RUN_STOPPED`. Those constants must carry the 3 and 0 the engine used, or the bankruptcy and year-halt paths change meaning.

One subtlety is that `today()` returns a `SimDateTime` by value. The engine sites that held a `const SimDateTime&` into the pane now take a copy. That is fine because each one uses the date within a single step. `is_new_year` and `is_new_month` stay non-const because the pane's `IsNewYear`/`IsNewMonth` are probably stateful. The daily step must still keep a bankrupt run over. It calls `stop_run()` only when `!run_over()`. `check_bankruptcy` calls `end_run()` on every daily step after a restart, as its comment says.

The menu switch uses 301–312 and the help context uses 17 and 14. I'll swap those for named command and help constants without changing values. Item 303 still goes through `hooks.menu_command` or Marketing's dialog. The department also stops exposing `books()`. It becomes the `FinanceDept` port itself and forwards each posting to the engine it owns, so the other departments depend on the port and not on the engine.

For loading, `load_finance_section` and its helpers `money_item` and `rate_item` parse records 1 and 2 of the FINANCE section. They raise `LOAD_ITEM` with the item number for money outside [low, `SCENARIO_MONEY_BOUND`], for rates outside [0, `MAX_RATE`], and for a machine work percent not in (0, `MAX_WORK_PERCENT`]. I'll move that into a finance data source backed by the `DataFile`. `load_data` then builds that source and hands it to `engine_->load_data`. A test can then feed the engine scenario figures without a file. The parsing and the item-domain checks have to move intact, with the same bounds, the same item numbers set in `data_file_position()`, and the negative lower bound kept for cash and limit. The engine's old `load_scenario` entry point needs a look to see whether anything else still calls it.

Tests should check the new run-state sequence. `FakeHost` keeps a non-override `set_run_state` that records states. A bankruptcy should record `RUN_OVER`. A normal new year should record `RUN_STOPPED`. A new year after bankruptcy should record no stop. Dates used in `add_machine`, `close_month` and the restart lists should follow the fake clock. On the load side, each out-of-range money, rate and work-percent item should still produce `LOAD_ITEM` at the right item number. The menu ids and help contexts should resolve to the same dialogs and topics.